When the form's table is rebuilt on save, every row is copied into a new table and gets a fresh row key. If another run of the program has the table open, its record set can then save an edit into the wrong record. The copied rows should keep their keys, and a new row should be storable under a chosen key.

Today Recordset::AddNew always inserts without a rowid, so SQLite hands out the next free key. MigrateTable copies rows in RecordNumber order, so after a deletion the copied rows get keys different from before. Another connection's record set finds its rows by those keys, so its Edit/Update would then land on a different record. I would rather give AddNew an overload that takes a key, bound as "rowid" in the INSERT, than renumber anything afterwards. A Key() accessor lets the migration read each old row's key. The key has to be dropped in CancelUpdate, and Update should end by calling CancelUpdate, so a later plain AddNew does not reuse it.

The recordset test should pin down several cases. A key that is already taken makes Update throw, and the row stays pending in dbEditAdd. After CancelUpdate, a free key is stored as given. A following plain AddNew then takes the next key after it. The migration test should check that a second process standing on record 3 still edits record 3 after the rebuild.